The scenario where the host program ignores SIGCHLD has its own test, which only starts a fresh secured access point after `init(3)`. That misses the more demanding path: taking the interface from a joined station, where station tools must be stopped and hostapd and udhcpd started while the kernel reaps children unasked. I want that condition covered on the station-to-access-point path, with hostapd's start still counting as a start and udhcpd following it. The separate test and its section header should go so the suite doesn't carry two overlapping cases.

The test `AccessPointStartsInAProgramThatIgnoresChildSignals` sets SIGCHLD to SIG_IGN through a small RAII struct, calls `init(3)`, creates a secured access point "Cam" and checks that hostapd got the ssid and udhcpd got a start of 192.168.10.20. It sits in its own anonymous-namespace section, headed as covering both the killers past a refused kill and the SIGCHLD-ignoring program. Separately, `AccessPointAfterTheStationLeavesNoStationToolRunning` joins "Home", confirms one `udhcpc -i wlan0` runs, creates an open access point on channel 14, and checks that no station tool is left, that hostapd got the channel and that udhcpd is on wlan0.

What the SIGCHLD test does not exercise is the kill-and-wait of station tools. With SIG_IGN the kernel reaps children itself, so any wait on a stopped udhcpc or supplicant, or on hostapd's start, behaves differently. That path only runs when a station is joined, which is exactly what the station-to-AP test sets up. So the sensible move is to ignore SIGCHLD around the `ZQSDK_WifiCreateAp(&open)` call in that test and drop the standalone one, rather than adding a station join to the standalone test and duplicating setup.

I scope the ignore tightly. I save the previous action with `sigaction`, set SIG_IGN just before creating the access point, and restore right after, before the assertions and before the 5 GHz attempt. The join and `board_processes` stay under normal signal handling, and the expected "Start hostapd failed" path isn't affected by the disposition. I use plain `sigaction` calls instead of the RAII struct. The test has `EXPECT_EQ` on the create call, not an `ASSERT`, so nothing returns early between set and restore and the handler can't leak into later tests. The comment above the test gets two lines saying that the program ignores SIGCHLD and that hostapd's start still counts, with udhcpd following.

Once that test is gone, the section break between the access-point test and the killers test serves no purpose. I'm removing the namespace close, the header comment naming both topics, and the reopening of the namespace. The killers test and the helper for the first pid under procDir fall into the one continuous anonymous namespace. The secured-AP, `init(3)` variant loses its dedicated check of the ssid and the 192.168.10.20 start. I should confirm the other tests still cover those.

After the change, the merged test checks that with SIGCHLD ignored, creating the access point from a joined station returns 0, leaves no entry of `kStationTools` running, passes channel 14 to hostapd and starts udhcpd on wlan0. The 5 GHz refusal still prints "Start hostapd failed" with the normal disposition restored.